The file search layer runs the regex engine from every position of every file it reads. For the common case, where the expression starts with plain text such as a word or a tag, most of that work is wasted. I want searches like that to skip quickly to the places where the leading text actually occurs. The results must stay exactly the same: the same files, match positions, matched text and line numbers. When the expression is case-insensitive, uses alternation, or runs under traits that read its characters differently, the search should behave as it does today.

Today FileSearch hands the whole file buffer to its Engine, through Search for single matches and Grep for every hit, and the engine tries a match at each position. I want to find the plain text that every match must begin with, look for it with memmem, and run the engine only where it appears. A new engine call, MatchAt, does that with match_continuous. It passes the start of the file as the base and sets match_prev_avail whenever the match point is not the file start. That keeps \b, ^ and similar assertions seeing the same context they see now. Simply searching a narrowed range would break them, which is why I don't do that.

The risky part is deciding what counts as a sure prefix, so LiteralPrefix has to be conservative. Alternation anywhere in the expression means no prefix at all. A group, an escape, a bracket set or a leading caret also ends the prefix, and if it comes first the prefix is empty. A quantifier after the last literal character takes that character back, because it may repeat or vanish: "ne+dle" gives "n", "needl?e" gives "need", "abc{2}" gives "ab". A trailing "$" leaves "abc" intact, and "foo(bar)?" keeps "foo". Punctuation like "<a href=" and "key: value" should pass through whole, since the default syntax gives those characters no meaning.

Traits are the second trap. The Cpp and Win32 models may take syntax from a message catalogue, so a character that is plain under the default syntax could be active there. The engine-specific SurePrefix therefore rechecks the expression and the prefix against its own traits. It rejects the prefix if any character maps to an active syntax type or anything maps to syntax_or. With ignoreCase set the prefix is simply not used, because memmem is byte-exact. FileSearch exposes the chosen text as LiteralScan so a test can see the decision.

The tests need to pin three things. A table for LiteralPrefix covers the rules above. A loop over all three SearchTraits checks LiteralScan for "needle", "wxd+" (the "d" is dropped, leaving "wx"), "x|y", a case-insensitive expression and "(a)a*". Under default traits these should give the same result in every model.

The strongest check is equivalence. I pair each expression with a form that defeats the prefix, such as "(?:needle)", "[n]" or "(?:needle)\b", and compare the Grep hits of the two searches on a tree built for near misses. It contains "nee", "neeedle", the back-to-back "needleneedle", and a file with no newline holding "needle-1needle-22". Per hit the test compares file, first position, first text and line, and FindNames must agree as well. Line numbers matter here: once the search skips ahead, the newline count has to cover the skipped bytes too, so CountNewlines-based numbering needs a look. The test also asserts the hit list is non-empty so it cannot pass vacuously.

Because a broken pattern or path could walk the current directory, I also install a global test environment. For the whole run it makes an empty TempTree the working directory through ScopedDirectory, held in unique_ptrs (hence the extra memory include), and it tears down in reverse order. The other test file gets the same environment.